When aligning the mount, the only alignment feedback is the live on-screen read-out, so the user has to keep looking at the monitor while turning the knobs. An optional audible guide is wanted that follows the same alignment error shown in the read-out and sounds as the user adjusts. It should live in the Tools menu, be off by default, and keep its on/off state between sessions.

Today TFormMain draws the alignment error as a read-out in monitor mode, and nothing turns it into sound. I plan to put the feature in its own guidance module, and TFormMain gets a small set of members: InitGuidance, the menu click handler, SetGuidanceOn, RefreshGuidanceMenu and UpdateGuidance. It owns the SoundGuidance through a unique_ptr and keeps a band of 30 arcseconds by default. The form header then only needs the new include. I could spread the logic across the existing menu handlers, but keeping it separate means the sound code stays away from the image and camera paths. InitGuidance runs from FormShow, and the click handler is hooked up in ConnectHandlers next to the other Tools items.

UpdateGuidance takes the same error the read-out shows, once per monitor-mode frame. When there is no solution it gets an invalid input, so the tone should fall silent and not hold its last pitch. While guidance is off the call must do nothing. ApplyMenuTexts has to set the font family on MenuItem_guidance and call RefreshGuidanceMenu, so the label and check state stay right after a language change. The state goes in a [GUIDANCE] section of the settings file. Tests should check that guidance is off by default, that the state survives a restart, that an invalid input makes no sound, and that calls while off do nothing.